Barcodes and in-store codes are checked for clashes only within their own kind today. An item can be saved with a barcode that is already another item's in-store code, or with an in-store code that is already someone's barcode. At the till a scan then finds two items. Saving, whether from the item form or through a spreadsheet import, should refuse these clashes and name the item that holds the code.

In `requireFree`, each barcode is checked against other items' `FBar_Code` and the `t_icitem_barcode` table. Each in-store code (`c.shop`) is checked only against other items' `FShopNumber`. Neither kind looks at the other, yet a scan has to resolve to a single item whichever column the code lives in. The fix is to treat the two as one code space. While looping over barcodes, I also look for `FShopNumber=? and FItemID<>?`. For a non-empty shop code, I also run the same barcode query used above, one that checks the main barcode column and the multi-barcode table together. Each clash gets its own message, for example "条形码…已经是商品…的店内码" and "店内码…已经是商品…的条形码", so the user can tell which field collided.

Excluding `id` keeps an item from clashing with its own codes, so an item whose barcode equals its own shop code still passes. Import probably goes through this same check. The tests should cover both directions. An import row whose further barcode equals another item's shop code is rejected, as is a row whose shop code equals another item's barcode. Saving a single item from the form with a barcode that is another item's shop code must give the same message.